The run loop's window-message codes (ADC sample, ADC1 code, LCD data and others) are redefined as local constants, `kWindowMessageBase` plus an offset, in the driver, the harness and several tests. The copies can drift apart. The driver should publish these codes in one place so that tools and tests measuring the run loop use the same codes it posts.

This timing tool counts polls by counting the frame's messages with code `kAdc1Code`. It defines that constant itself as `kWindowMessageBase + 1500`, copied from the driver's run loop. The run loop now posts typed debug events through the session instead of raw window messages built from its private constants. Those codes are probably named in the new interface header, as `WM_ADC1_CODE` alongside `WM_ADC_SAMPLE`, `WM_LCD_DATA` and `WM_DEBUG_UPDATE`. The tests and harness are being moved to those names. If this file kept its own number, it would keep compiling but could silently count nothing if the mapping ever changed. The poll wait would then give up without a message and the count would read zero.

So I drop the local constant and use `WM_ADC1_CODE` in all three places: the first-message wait, the `before` count and the `polls` count. I still need to check that the file can reach that name through the headers it already includes. Nothing else here changes. A 3-second measurement that still reports a nonzero poll count confirms the codes agree.